When the browser goes full screen, the program's window does not handle it well. It stays where normal page flow puts it, the page's own background shows around it instead of the window's colour, and the page can still be scrolled. A full-screen window should sit at a position the page chooses, with the window's background colour running from edge to edge and no scroll bars. This matters because the program is meant to look like one desktop window filling the display. Stray page background or scrolling breaks that.

Today the generated style sheet sets `--scale` and `--twip` on `:root`, writes the message font rules, gives the window element its size, font and box rules, and appends the per-control rules from `kControlRules` with the window id substituted. Nothing in it reacts to the window filling the screen. So the window always sits in normal flow, the root and body keep the page's default background, and overflow scrolls as usual. The scaling code, which I am wiring into MainForm as a WindowScaling member, needs a CSS state it can switch on and a place to put the window.

I will keep the behaviour in the style sheet and not set inline styles from C++. The new code should only toggle a class on the root, `kFillingScreenClass`, and set two custom properties, `kWindowLeftProperty` and `kWindowTopProperty`. It should not touch each property of the window element. Under that class, the root and body take the window's background through `cssColour(window.background)`, the root hides overflow, and the window becomes `position: fixed` at `var(--window-left)` and `var(--window-top)`. The raw-string template with `replaceAll` placeholders matches how `kControlRules` is already built. I will also name `--scale` through `kScaleProperty` in the header, so the style sheet and the scaling code share one spelling and cannot drift apart.

One edge case: if the class is set but the two properties are not, `var()` has no fallback and the position falls back to its initial value. The scaling code therefore has to set both properties whenever it adds the class. A test should check that the generated style sheet contains the filling-screen selectors with the window id, the resolved background colour and both `var()` references. It should also check that no `{...}` placeholder is left in the output, and that the `:root` block still declares `--scale: 1`.